The pick buffer stores each pixel as an interleaved depth and id pair, and callers assume it is a flat array of that pair. The storage should become two parallel planes, one for depths and one for ids. The memset benchmark should then measure clearing a buffer with that layout.

Today each pixel is a PickCell of eight bytes, a float depth and a uint32_t id. BlockSet keeps front_ and back_ as vectors of PickCell and clears them with a 64-bit fill pattern. The rasterizer writes the whole cell when the depth test passes. The memset benchmark zeroes one vector of 640 by 480 PickCells. Once the cells move into a PickBuffer with separate depth and id arrays, that benchmark measures a layout that no longer exists. It probably also stops compiling if the PickCell struct in its old header goes away, though I still need to check where PickCell ends up.

I'll make the benchmark allocate a float vector and a uint32_t vector of 640 by 480 each. It will memset both and pass both pointers to DoNotOptimize, so neither store can be dropped. It stays a raw memset to zero rather than a call to PickBuffer::Clear. That keeps it a lower bound on the cost of clearing one buffer, next to BM_RefreshPickBuffer. It does not measure the real empty-depth fill, which memset cannot write.